The colour maps of the field and of the error are drawn over exactly [0, 1]². The half pixel around each edge point is cut off, except in SVG, which does not clip images. So the three figure formats show different things. All formats should show the same full picture, edge pixels included.

Today `mapa` fixes xrange and yrange to [0:1] and draws the sample "with image", where each point is the centre of its pixel. The pixels of the edge points therefore reach half a cell past the square. The current comment says that half pixel stays out of the frame. The SVG terminal does not clip images, so it shows it anyway, and the formats disagree. I would rather widen the frame than shrink the image. I want the ranges to be [-meio, 1+meio], with meio being half a cell in each axis.

The half cell has to come from the actual sample. In `desenhar_graficos`, next to the loop that already fills `faixas_graficos`, I take half the distance between the first two values of `amostra.x` and of `amostra.y`, separately per axis. That assumes uniform spacing. I compute it only when there is more than one point. Otherwise it stays at 0, which is also the right value for cell maps, since cells already cover the square. Because `mapa` now needs two more values, I pass them in a `pedido_mapa` struct with designated fields. The two new fields live in `faixas_graficos`. A test should check that the gnuplot script's ranges move out by exactly half the spacing, and stay at [0:1] for a single-point sample.